The settings dialog and the key-print password dialog only get made when their toolbar buttons are clicked, because the click wiring makes the dialogs before it calls the handler. Start-up deliberately leaves the dialogs unmade. So if `BBKtestClick` or `BtnTiskKlicClick` is called any other way, such as from a shortcut or from other code, `FrmKonfig` or `FrmHesloT` may not exist yet. Each handler should make the dialogs it needs on its own, whoever calls it, and tests should cover that.

At present `TForm2::connectClick` takes an `opensDialog` flag. When the flag is set, the lambda it connects calls `ensureDialogs(this)` inside `guarded` before it calls the handler. Only `BBKtest` and `BtnTiskKlic` pass `true`. The handlers themselves assume the dialog globals are already there. The wrong layer owns the guarantee: it belongs to the handler, but it sits in the button wiring. Any path that skips the button ends up with a null dialog.

I will move the `ensureDialogs` call into the two handlers. `connectClick` then loses its flag and goes back to a plain guarded call, and that source file no longer needs the Dialogs header. Another option is to keep the flag and also call from the handlers, but that makes the dialogs in two places for no gain. Making the dialogs at start-up would break the point of `StartUpMakesNoDialog`. I still need to check that `ensureDialogs` is harmless when the dialogs already exist, because the handlers will now call it on every click. It probably only makes what is missing.

For the tests, `dialogOpenedBy` currently has to click a button. I will generalise it to run any callable, and keep a button overload that wraps `QTest::mouseClick`, so the existing tests stay as they are. The new tests build a window with `CreateWindowWithoutDialogs` and call `BBKtestClick` and `BtnTiskKlicClick` directly. They check that the modal widget that opened is `FrmKonfig` or `FrmHesloT`. They must also check that this global is non-null, because the equality alone would pass if nothing opened and the global stayed null. The single-shot timer still rejects the dialog so the tests do not hang.